The emulator's command-line parsing is one long if/else chain in LeerOpciones. Each option that takes a value repeats the same steps: fetch the next argument, parse a number, check a bound, move past it. Adding another fault option means copying yet another block, and the checks drift apart in small ways. Some, like --empty-ret, write the field before checking it. I want each option described once, with its name, where its value goes and which values it accepts, and one loop that handles them all. Accepted options, value ranges and the error message must not change.

Today LeerOpciones walks argv and compares each argument against every option name in turn. For a switch like --pty or --garbage it sets the bool. For an option with a value it calls a local conValor helper. That helper takes argv[i + 1] if there is one, passes it to an inline lambda, and advances i on success. Most lambdas call Numero and then test a bound. That works, but the bound checks are written out by hand about a dozen times. Some lambdas assign first and check afterwards: --generate, --empty-ret, --record-size and the page options all leave the field written even when the value is rejected. --announce-fewer and --announce-more share a branch and re-test the name inside the lambda to choose the sign.

The need is structural, not a bug anyone hits. A rejected value makes the function return false, so a half-written field never gets used. I want each option to be one row: its name, an optional pointer to the bool it sets, and a value reader. The loop then finds the row by name. If the row has a switch, it sets the bool. Otherwise it requires a next argument and hands it to the reader. An unknown name, a missing value or a rejected value all go to the existing error path. That path still prints "bad or incomplete option" with the original argument, because `a` is taken before i moves.

The readers are small factories that return a std::function. Entero takes a reference to the field plus inclusive limits, and the limits default to the type's full range. It parses into a temporary and writes the field only when the value is in range, so validation now always comes before assignment. Texto copies the string. Credenciales splits USER:PASS at the first colon, so the password may keep further colons, and it still rejects a missing colon or an empty password. Options with odd rules, like --add-during-download, --empty-ret (only 0, 1 or 5) and --announce-more (negated), get their own lambdas in the table. --announce-fewer just becomes Entero(registrosDeMas, 0), the same as --extra-records.

I could keep the chain and only factor out the bound check. That would leave the name dispatch and the "consume the next argument" logic duplicated. A map keyed by name is another option, but a linear find_if over about thirty entries is plenty. A vector also keeps the declaration order readable next to the usage text. The table holds references into `o` and `o.fallos`, and it lives only for the duration of LeerOpciones, so those references stay valid.

There is one template detail to watch. Entero deduces T from both the field and the bounds, so a literal bound must have the field's type. That is why --record-size spells its limits as std::size_t{14} and std::size_t{60}. The plain 0 and 1 bounds for the other fields probably match int-typed fields, and the compiler will say if any do not. I also need the new includes: algorithm, functional, limits and vector.

Tests should pin down that behaviour does not change. Each value option should accept a valid value and reject a bad one: --record-size at 13 and 61 against 14 and 60, --empty-ret at 2, and 0 for the page options. A value option given last with nothing after it must fail. A switch must not swallow the next argument. An unknown option must fail. --announce-more 3 should leave registrosDeMas at -3, and --password with a colon inside the password should keep everything after the first colon.